When the launcher's Play, Install or Uninstall cannot start its program, nothing happens. This is the case when the installation folder has moved since setup, or when a program is missing or cannot be run. The dialog closes and the person never learns why. A failed start should say what failed and why, both on the terminal and in a message box. The launcher should then stay open so another button can be tried.

Today ShellOpenFn and ShellOpen return void, and the header documents that failures are silent. On Linux, StartDetached forks twice. The grandchild runs chdir and then execvp, and exits with 127 if either fails. The launcher only waits for the intermediate child, so it cannot tell a failed exec from a program that started. As a result, the dialog's Open cannot report anything, and Play, Install and Uninstall probably end the dialog either way.

I want ShellOpen and the injected shellOpen to return a string that describes the failure, empty on success. The exit status cannot carry the result across the double fork, so I'll use a pipe opened with O_CLOEXEC. A successful exec closes it with nothing written. A failed chdir or exec writes a step letter followed by its errno. The message then says whether the folder cannot be entered or the program cannot be started, with strerror. The read loop has to retry on EINTR, and it treats anything short of a full record as success. Failures of pipe2 and fork are reported the same way, and an empty file name becomes "no program is named".

On the dialog side, I'll add a public failure string and a private Started helper. The helper either ends the dialog or keeps it open and records what failed. The window then prints the failure to stderr (unless non-interactive) and shows an exclamation box. The test fakes need to return an empty string. Tests should pin down the exact messages for a missing program and a missing folder, and check that no child is left behind. A moved installation should report Play and Uninstall once each and keep the launcher open.